The CLI sources don't follow the project's formatting style. System headers are split into their own include group, and signatures and long calls run past the column limit. The code should match the formatter's output, so formatting checks pass and later diffs show real changes only.

In terminal_user_interface.cpp, the system headers sys/ioctl.h and unistd.h sit in a separate block above the standard library headers. The formatter wants them merged into one alphabetically sorted group with charconv and iostream. The definition of TerminalUserInterface::runOpenPanel also puts its long optional-of-vector return type on the same line as the qualified name. The usual fix is to break after the return type. Neither change alters behaviour: runOpenPanel still forwards to m_openAnswerer or returns nullopt.

I'm applying the formatter rather than hand-editing so the result matches across files. That also covers the scripted UI's runOpenPanel and update, the public/private access specifiers indented by two spaces in the header, and the lambda, brace-initialiser and add_subcommand wrapping in the ale2fcp, fcp2ale and bwf2qt commands. Reordering the includes is safe here because these headers don't depend on each other. No new tests are needed, but the build and existing tests should pass unchanged.